Substrate inference memoises its decision for each function, but building the memo key is itself expensive. The key is made by rendering every statement of the function body into text and then hashing that text. For large bodies this rendering takes a noticeable share of compile time, which defeats much of the memo's purpose. I want memo lookups to cost a small fraction of what they cost now. Two different bodies must still never share a decision, even when they share a name, parameters and return type, and statements built without a source position must still be handled.

Today `signature_digest` fills a reusable buffer through `SignatureText`. It writes the function name, each parameter's name and rendered type, the rendered return type, and a rendering of every body statement. Each piece is length-prefixed with eight little-endian bytes, and the whole buffer is hashed with BLAKE3. `infer` takes the first eight digest bytes as a 64-bit key into `memo_` and accepts a hit only when the stored 32-byte digest in `MemoEntry` matches as well. That part is sound. The cost is in `render_to` over every statement: bodies are large, while names and types are short.

A statement's rendering quotes its source place anyway. The memo never outlives one compilation, as the header already says. Within one compilation, two statements with the same span are the same statement. So for a statement whose span `has_position()`, I can write a tag followed by `span.start` and `span.end` as fixed-width numbers instead of rendering it. That tells bodies apart exactly as well as the rendering did. Types stay rendered because they are short and do not carry a place in the same way. A statement without a position cannot be keyed by place, because every such statement shares the empty span. It has to fall back to its rendering under a different tag. With distinct tags ("at" versus "stmt") and length prefixes, a placed statement can never produce the same bytes as an unplaced one.

Once the key is only names, short type renderings and pairs of numbers, hashing it down to a digest and keeping a 64-bit map key plus a 32-byte check buys little. I prefer to make the memo an `unordered_map<std::string, SubstrateDecision>` keyed by the whole key text. The map hashes the string itself, and equality on the full key rules out one function ever receiving another's decision, with no separate digest to carry. This drops BLAKE3 from this file, the `<array>` include and `MemoEntry` from the header, and `memo_key`. Whether blake3 is still needed elsewhere in the build probably needs a look. I could keep the digest and just feed it spans, but that keeps a second check for no gain.

In the class itself, `piece` becomes `text`, the templated `rendered` splits into `type` and `statement`, and the in-place length back-patch moves into a shared `patch_length`. `put_length` becomes `put_number`, since it now also writes span offsets. `infer` writes into `signature_key_`, looks it up, and on a miss uses `emplace` with the key copy. The header comment should say the memo is keyed by the signature and body rather than a hash of them.

Tests need adjusting. The existing memo test builds body `b` with the `calls` helper, which always starts positions at 0, so `a` and `b` would share spans and now collide. `calls` needs an optional starting position, and `b` should sit elsewhere (for example 40), as a different body always would in real source.

A new test should pin the fallback. It builds single-statement bodies with an empty span that differ only in the called name, checks that `tensor_add` and `sqrt` get QuantumSim and Cpu respectively, checks that repeating the first is served correctly, and checks that `memo_size()` is 2. The remaining tests (the attribute cases not counted in the memo, and each compilation starting empty) should pass unchanged.